When removing a folder inside the application directory fails, the error just says "Failed to remove '<path>'", with no reason. Users can't tell whether it was permissions, a locked file or something else. The message should carry the underlying reason, consistent with other folder-removal errors in the project code.

Today `ApplicationCreator::removeInside` first checks that the path lies inside `m_appDir`. It then calls `removeDirectoryRecursively(directory, error)` and treats any nonzero return as failure. It fills a local `error` string but never uses it, so the reported message has no cause. The other callers of that helper are moving to the toolkit's `removeFolderTree`, which returns a `KvErrorInfo` carrying a message. That lets this file drop the `directoryremoval.h` include and stay on the same path as the rest.

I pass `path`, which was already computed for the containment check, rather than re-deriving it from `directory`. The user-facing text still names `directory.path()` and appends `removed.message()` after a colon. I still need to confirm that `kvfoldertree.h` is reachable through this file's existing includes, or add it. A test should make removal fail and check that the reported error contains both the folder path and a nonempty reason.